A model with a lexicographic objective can be solved and exported from Python, but the Python layer does not show how the goals are handled. An MPS or LP file can hold only one objective. When `write_mps` or `write_lp` exports such a model, the later goals are left out, and the caller gets `None` with no sign that anything was lost. We want both calls to return a short note of what the file leaves out, or `''` when nothing is left out. We also want the solve and verify docstrings to describe the per-goal objective values and the goal at which a failed solve stopped.

Right now `write_export` releases the GIL for the whole function, picks `s::write_mps_file` or `s::write_lp_file` by the `mps` flag, and returns void. Both pybind lambdas that register `write_mps` and `write_lp` call it and return nothing, so Python receives `None`. Yet the writers put a lexicographic objective into the file as its first goal only, with a comment saying so. That comment goes into the file and never reaches the caller. Someone scripting exports of a multi-goal model gets a file that quietly optimises something different from the model.

The writer layer now provides `s::dropped_goals_note(inst)`. It returns the sentence of that comment, or "" when the model has one objective. I want to pass that sentence through to Python. Returning a string from the existing function is the least intrusive way. A Python warning or an exception would be too strong, because exporting the first goal is a legitimate, documented behaviour. A separate query function would make callers remember to ask. Building the note from the same helper the writers use keeps the returned text and the file comment from drifting apart.

The GIL is the detail that needs care. `py::gil_scoped_release` currently lives for the whole function body. `dropped_goals_note` returns a plain `std::string` and probably touches no Python objects, but the return value becomes a Python `str` through pybind conversion, and that must happen with the GIL held. So I put the release guard in its own inner block around the file write, and compute the note after the block closes. The slow file I/O still runs without the GIL. If the write throws, the guard unwinds first and the exception goes through as before, and no note is produced, which is what we want for a failed write. The note is computed after the file is written, so a caller sees it only for a file that really exists.

Both overloads, the `Compiler` one and the model/data string one, have to `return write_export(...)` so pybind infers a `str` result. The shared docstring for each format gains a sentence saying what is returned. `kSolveDoc` and `kVerifyDoc` need updating to match what the solve side now reports. `objectives` lists every goal's value in priority order, and `objective` stays the first goal. The list is `None` when there is no solution. `goal` is counted from 1 and is set when the run ends infeasible or unbounded; its text is also put in `message`. The solve-side code only sets `goal` for infeasible or unbounded results, not for a time limit or Ctrl-C, so I should probably word the docstrings more narrowly than "without optimum", or at least not promise more than that.

Tests should check that exporting a single-objective model returns `''`. For a two-goal model, both `write_mps` and `write_lp` should return a non-empty string that also appears as the comment in the written file, through both overloads. A write to an unwritable path should still raise and leave any existing file untouched.